On Windows, running korvane-avatar in batch mode with --out-dir can send two pictures to one output file. This happens when their names differ only in letter case, for example one\Photo.bmp and two\PHOTO.bmp. One avatar then silently overwrites the other. The batch should give each such picture its own numbered file in the order the pictures were given, and it should create the output folder and the folders above it when they are missing. When a picture cannot be read, its error line should end with the system's own reason. The Windows tests need to pin all of this down.

The Windows test helper run_avatar_tool currently takes exactly two strings, a picture and an avatar path. It starts the tool with CreateProcessA under CREATE_NO_WINDOW, inherits no handles, and returns only the exit code. That covers the byte-for-byte comparison against the window's avatar and nothing more. It cannot pass batch flags such as --jobs or --out-dir, and it cannot show what the tool wrote to its error output. Checking the new failure line needs both.

The tool is gaining collision numbering: the first picture keeps NAME.avatar.bmp, and later ones get NAME-2 and so on. The usage text says that on Windows this applies in any letter case. The POSIX tests can exercise name clashes, but only Windows treats Photo and PHOTO as the same file, so this case has to be tested here. The "cannot be read" line now carries a reason. On POSIX that reason is strerror text such as "No such file or directory". On Windows I want to confirm it is a real one-line message: no stray CR or LF inside it, no trailing period as FormatMessage likes to add, and not a generic "system error" fallback.

I'll change the helper to take a vector of arguments, quoting each one, plus an optional string pointer for the error output. For stderr I create errors.txt in the scratch folder as an inheritable handle, set STARTF_USESTDHANDLES, and pass TRUE for handle inheritance. Keeping CREATE_NO_WINDOW would not work here: Wine gives a console program started without a window a console of its own, replacing the handles I hand it. So I use DETACHED_PROCESS and leave a comment explaining why. I close my copy of the handle right after CreateProcessA returns, whether or not the start succeeded, so nothing leaks. The file is read back only after the wait, which ends when the child exits or after 60 seconds, whichever comes first. The existing parameterized test then calls the helper with a two-element list.

In the new test I create folders one and two, each holding a differently sized solid BMP named Photo.bmp and PHOTO.bmp, plus a path to a file that does not exist. I run with --jobs 2 so the numbering has to hold across threads. I also point --out-dir at made\deeper, which does not exist yet, to check that the tool creates the folders. The path has no trailing separator, because a backslash before the closing quote would escape the quote under Windows command-line parsing. I expect exit status 1 because of the missing picture. To check the outputs, I render each picture on its own with single-picture mode into single.bmp and compare it to Photo.avatar.bmp and PHOTO-2.avatar.bmp respectively. This pins down both the numbering and which picture got which name.

For the error text, I assert that the output starts with "korvane-avatar: " followed by the missing path and ": cannot be read: ". The output ends in CR LF, because the C runtime's text-mode stderr translates newlines. The reason is whatever lies between that prefix and the final two bytes. It must be non-empty, contain no CR or LF, not end in '.', and not contain "system error". That last check probably guards against a fallback when no message is found. I should confirm that prefix match against what reason_of actually produces on Windows.

Nothing else in this file needs to change. The POSIX CLI tests separately gain stdin/stdout handling and a folder-entry count, and those are handled on their side.